The fuzz support has no way to check that a harmonised classification table the program holds comes back unchanged once it is saved to its data file, "clp/annexe6.txt". A fuzz run should write such a table there, read it back, and confirm that the heading, the entry count and every entry are identical. Writing the table read back must give the same bytes again. Any mismatch should stop the run with a plain message.

Today the fuzz support only lets me create the fuzz folder, write and read raw files, and report failures through fuzzFailure. It has nothing that covers the harmonised table from tools/classification.h, although other code now checks INDEX numbers against that table. I'll add a round trip helper declared in the header and taking a const HarmonisedTable. It writes to fuzzFolder() plus "clp/annexe6.txt" and reads the file back with HarmonisedTable::read. It then compares title, date, source and entry count, and compares each entry field by field. HarmonisedEntry probably has no equality operator, so I write a small local comparison over index, names, ec, cas, classes, pictograms, signalWord, hazards, supplemental, otherLabelling, limits, notes and atp. If a field is later added to the entry, that comparison will need updating. Comparing the bytes of the first file against the bytes of a rewrite of the read-back table catches writer drift that a field comparison alone would miss, such as ordering or escaping that the reader normalises.

For write failures I distinguish two cases. If the error string is empty I report that the table was not written without a message. If there is an error message, I report that a table the program holds was not written, since the program should be able to save any table it has. After the first failing entry, fuzzFailure is expected to stop the run, as the header comment promises, so the loop does not need to break. Callers that feed generated or parsed tables are the natural tests. They show that read and write are inverses for whatever the reader accepts.